`demotool play` only plays a built pack folder today. An author working on a show source folder (a manifest plus scene files) has to run a build by hand, then play the output, and do both again after every edit. That makes iterating on a show slow.

Pointing play at a source folder should build it and play the result. The build must never write into the source itself. Each time the source is saved, the show should rebuild and reload at the same moment. If a save has problems, the last good show should keep playing and the problems should be reported, both in the window and on the terminal.

Today playCommand resolves the directory and checks that it exists. It hands that directory to PlaySession, which loads music.mp3 and the pack from it. R calls reload(), which loads the pack again and keeps the same time. Nothing in this path knows about show sources. So a source folder either fails to load or means a separate build step every time it changes. What I want is for play to notice a source folder, build it somewhere else, and then keep watching it.

I'll lean on the live-build helper in the show_source tools. It can tell whether a folder is a source and build it into a given pack folder. It reports Rebuilt or something else, gives problem lines, and signals when a change has settled. I'll call it LiveBuild here. The pack must not land in the source, so I need a fresh temporary folder that is removed when play exits. I'll write a small RAII class for it. It picks random names under temp_directory_path and relies on create_directory returning true only when it actually made the folder, so an existing folder belonging to another program is never reused. It gives up after 100 attempts. If the initial build fails, there is nothing to play, so I print the problems and exit with failure. After that, dir points at the temporary folder, and the rest of the startup, including the music path, works unchanged.

Inside the session, the loop polls changeSettled(nowMs()) after handling events, and R rebuilds instead of plainly reloading when a live build exists. The tricky part is that a build loads shows through the same process-wide state the playing show uses: the animation library, the random generator, the stream counter. PreviewShow::load already does a trial load, setting the playing library aside and then restoring it. I'll pull that out into a general runBeside(work) and run the build through it. One difference from the old inline code is that runBeside resets the list again after the work and before putting the playing animations back, so whatever the work left in it is cleared first. runBeside also marks the show to be replayed fresh up to where it was. That is why, after a failed build, I call goTo(step): the show was disturbed even though nothing new was loaded. After a good build I clear the stored problems and call reload(), which already keeps the step and shows its own error if the new pack is damaged.

Failed builds keep their problem lines in a member. The overlay shows a "BUILD FAILED, STILL PLAYING THE LAST GOOD SHOW:" alert followed by the wrapped lines, and they stay there until a build succeeds. The same lines go to stderr. Source text can contain control bytes, so I escape them with escapeControlBytes before printing and before wrapping. Escaping first means the wrap width counts the expanded escapes.

The source encoder also needs a fix. A file the source names could be a directory, a pipe or a device. Reading a folder throws, and a pipe never ends, which would hang the play loop on a save. readWhole and the OBJ openers should check is_regular_file first.

For tests, the key property is that a build run beside a playing show leaves its pictures unchanged. I'll load the show and compare the frame at 1800 with a snapshot taken at 30 s. Then I'll build the starter example inside runBeside and check that the frame at 1860 matches the 31 s snapshot. The playground uses the random generator and the stream counter, which a build's loading resets, so this test catches a leak of either. The existing jump and reload test still covers load(), now that it goes through runBeside. I'll also add the starter and sample sources to the fuzz seeds.